The dry run copies patient data into a private directory under the system's temporary directory, but when that directory is missing, is not a directory, or cannot be written, the dry run does not stop with a clear reason. It should refuse, name the temporary directory as the environment gives it, and make or clean up nothing anywhere else. It should also copy a journal or write-ahead log from where SQLite actually finds it when the database is a symbolic link, and a file this user cannot read should make the dry run fail as a real run would.

Today `CopyDirectory` holds a `QTemporaryDir` built in the initializer list from `QDir::tempPath()`, and `removeAbandonedDirectories` scans `QDir::tempPath()` before anything is checked. When the directory the environment names does not exist, Qt names no directory. The template then starts at the root, and the scan of abandoned directories runs on a `QDir` built from an empty path, which is probably the working directory. Neither outcome is wanted, and any error that comes out does not say which directory is at fault.

I will keep the parent path as a member and check it first: if it is empty, I fall back to `TMPDIR` so that `parentPath()` can show the missing name, with "it does not exist". Otherwise I report "it is not a directory" or "it cannot be written". Only after these checks pass do I pass the path to `removeAbandonedDirectories` and create the temporary directory. That is why `m_dir` becomes a `std::unique_ptr`: a plain member would always be constructed. `path()` then has to handle a null pointer. I still need to confirm that the destructor's early return covers that case before `m_dir->remove()`.

`copy` now takes a source path and a copy name. A side file found beside a link's target is copied under the name the copy's own side file has. A file this user cannot read becomes an empty copy that no one may read. Tests should cover a missing, a non-directory and a read-only `TMPDIR`, each with its message and with nothing created or removed elsewhere. They should also cover a linked database with a journal beside its target, and an unreadable database.